Every picture in a collection is held twice: once as its 32-bit source pixels and again as the RGB565 pattern surfaces built from them. With many large images this roughly triples what the graphics need, and the memory stays taken for the whole session. The source copy should be released once the surfaces are built, so the surfaces become the only copy. Drawing must look the same as before. That must hold across a display mode switch (finalize, then restore) and when the pattern size, skips or system-memory setting change after loading.

Right now `TPictureCollectionItem::Restore` rebuilds everything from `Picture->Pixels`. It bails out if the pixel vector is shorter than width times height. Otherwise it clears the patterns and surfaces and converts each area to RGB565 through `AddSurface`. `Finalize` throws the patterns and surfaces away. So the 32-bit source has to stay alive forever, because every mode switch goes back to it. `PatternCount` decides whether it is built by looking at `!m_surfaces.empty()`, and `Draw` and `DrawRotated` only check the destination, `m_initialized` and the index.

I want to drop the source's pixels right after a successful conversion, while keeping `Width` and `Height`. The surfaces then become the picture. That means `Finalize` can no longer free them when the source is gone. It should only mark them out of use. I'll add an `m_built` flag for "restored and not finalized since". `Draw`, `DrawRotated`, `PatternRect`, `PatternSurface` and `PatternCount` will test it instead of surface presence, since surfaces now outlive a finalize. When not built, `PatternCount` falls back to its existing computation from the picture, which probably still works because the dimensions remain.

On the next `Restore` there are three cases. If the source has pixels again, because someone assigned a new picture, I cut from it as now and then release it. If there is no source and the geometry matches what the surfaces were cut by, I just mark them built and reapply the colour key. If the geometry has changed, I have to re-cut from the surfaces themselves. For that I record each surface's rectangle, join them back into one RGB565 image of the picture's size, and let `AddSurface` copy from that buffer instead of converting. Joining costs a transient 16-bit copy of one picture. That is simpler than remapping old blocks onto new ones directly, and the re-cut code stays the same for both sources. The "geometry" is a small comparable struct of picture size, pattern size, skips and `SystemMemory`, captured in the split-out `Cut` routine.

Some edge cases need care. A malformed picture, with pixels present but too few, must still draw nothing; it must not fall through to the surfaces. An empty source with no surfaces, or with surfaces cut for a different picture size, also returns. If the cut produced no surfaces, because width or height is non-positive, I must not release the source, or the picture would be lost. `Finalize` keeps the surfaces only when the source is empty and surfaces exist. Otherwise it clears the areas along with the rest. Freeing a few large vectors won't necessarily give the memory back to the system, so after the collection's `Restore` loop I'll call `malloc_trim(0)` on glibc, behind a `__GLIBC__` guard with its header.

The header needs comments explaining that `Picture` loses its pixels after `Restore` and that `Finalize` keeps the surfaces. Any existing test that reads `item.Picture->Pixels` after restoring must keep its own copy of the source. The large-blocks test does exactly that, so it needs that adjustment. Other callers that read `Picture` pixels after restore still need a look.

A new test should run several geometries: the whole picture, blocks of whole cells, cells with gaps, one system-memory surface, and non-square blocks. For each it should check that the source is emptied after restore. It should check that finalize then restore shows identical output, and that switching to every other geometry and restoring draws the same as a fresh item built from the original source. Comparing everything drawn side by side, with transparency off, covers all of that.